The client connect tests each build their own fake app-server harness. Each one launches the fake codex program, wires up its environment and directory, and defines small scenario builders like answer, raw and onEvery. The client is now gaining thread and turn operations (starting and resuming threads, starting, steering and interrupting turns, reading threads), and those will need the same scaffolding in other test files. I want one shared fake app-server test harness that every appserver test can include, so the scenario helpers are defined once rather than copied into each file.

Right now this test file carries its own anonymous-namespace Harness. It takes a scenario json and Options, and it points Options.Command at the "fake-codex" program from support/fake_agent_programs.h with the "app-server" argument. It also copies the run's variables and directory into the options. On top of that it offers connect, request (through ClientTestPeer::Request), frames (which decodes the inputs the fake saw) and a ctx with a generous 30s timeout. Beside it sit the free helpers answer, raw, onEvery and failure. The Client header is growing StartThread, ResumeThread, StartTurn, Steer, InterruptTurn and ReadThread, plus a ReceiptTimeout option. Tests for those will want exactly this harness, and copying it into each new test file would let the copies drift apart.

So I'm moving the harness and helpers into velmorrow/codex/appserver/fake_app_server.h under a testing namespace. This file will then pull them in with using-declarations, which keeps every existing test body unchanged. I'm not turning it into a gtest fixture base class, because the tests build the harness with different scenarios and options in each case, and a value type suits that better. The header takes over the include of support/fake_agent_programs.h, so this file drops it.

The shared header has to keep the same behaviour: the Command, Environment and Directory overrides still apply on top of whatever Options the caller passes. connect has to EXPECT success and still return an empty json when it fails. frames parses each input frame. The header probably needs gtest and the client_test_peer include, because connect uses EXPECT_TRUE and request goes through Peer. I should check that the name testing doesn't clash with gtest's ::testing inside this namespace. The existing connect tests passing unchanged is the check that the move kept behaviour intact.